The sources are wrapped at a narrower line width than the project now wants. Short statements get split across several lines: one-statement loop bodies, a constructor with a one-line body, a long arithmetic expression, a range-for over a short list. This wastes vertical space and makes the picture and card tests harder to scan. The code should be reformatted to the wider width consistently across the tree, test files and UI code alike, with includes kept in sorted order. Behaviour must not change. Only layout should differ, so later diffs are not cluttered by wrapping noise.

Right now the asset test file wraps at a narrow width, and so do other sources. The RendererWarnings constructor installs the message handler in its initialiser and then clears messages() inside a three-line body. In distinctOpaqueColours the alpha-or-already-seen check puts its continue on a separate line. The loops in allPictures and in EveryFaceDiffersVisiblyFromEveryOtherAtTableSize that build the 40 card paths break after the for header. The range-for over the four resource paths in StaticLibraryResourcesNeedNoExplicitInitialisation splits its list off its header. The per-pixel colour distance is spread over three lines. All of this comes from the old width, not from any readability choice.

The need is consistency. The other files change the same way: the QMessageBox constructor call in MessageBox::show, the seen.push_back and SCOPED_TRACE calls, the Case table and the grid vector in the play-execution tests all reflow to the wider width. In that test the include of hand/TablePlaces.h also moves ahead of shared/Pacing.h, which puts the includes in sorted order. So I should apply one formatter configuration across the whole project, probably through the formatter's settings file, rather than edit this file alone. Hand-joining lines here would drift again the next time anyone runs the formatter with a different setting.

I only join lines whose result fits the new width. The distance expression is still too long for one line, so it breaks once after the assignment and keeps the three std::abs terms together on the continuation line. The resource-path loop fits its header on one line, but its EXPECT_TRUE body stays on the next line, indented, because that statement would overflow. The distinctOpaqueColours check, the RendererWarnings constructor and the two card-path loops become single lines. No tokens change anywhere: the same conditions, bounds (code from 1 to 40, the seen.size() > 8 early return, distance > 60) and strings remain. Nothing is reordered except the includes, and reordering those headers should be harmless, though it still needs a look for any include that depends on another one coming first.

The rest of the repository should go through the same formatter pass in one step. Otherwise the next unrelated edit will reformat neighbouring lines and blur review. I also want to check that comments near the reflowed code still wrap sensibly. The comments in the play-execution test keep their existing line breaks, so the formatter probably does not rejoin comments. That is fine.

No new test is needed, because behaviour does not change. What should be pinned down is that the build still succeeds and the existing suites pass unchanged: the picture parameterised tests, the resource test, the card-faces distinctness test and the play-execution tests. A formatter check in dry-run mode over the tree should report nothing left to change, so the layout stays fixed from here on.